The uncompress command always overwrites a file that already sits where an extracted file would go. Users running it from scripts need a choice. They want to keep existing files and leave those entries unwritten, or refuse to extract an archive at all if any of its outputs already exists. Overwriting should stay the default, and a wrong value should be rejected with a clear message.

Right now the uncompress command's option parsing reads settings like delete-archives, to and same-folder, but nothing says what to do about files already on disk. The run's plan() only refuses an archive when outputs would collide with each other or with the archive itself, so an existing file is simply replaced. The Job struct is getting an Existing enum (Overwrite, Skip, Fail) that defaults to Overwrite, which keeps the window's behaviour. The command line only has to set that field.

I'll add an --existing option taking WHAT. I'll read it only when it is set and match the three literal words, returning "--existing must be overwrite, skip or fail" for anything else. I'm not falling back to overwrite on a bad value, because a typo that silently overwrites files defeats the purpose. The help text should spell out all three meanings: fail extracts nothing of that archive, and skip leaves the entry unwritten. A test should check that each of the three values maps to its enum value, that an unknown word gives the error, and that leaving the option out keeps Overwrite.